Both programs' main functions repeat the same five-line startup dance. It starts the font configuration loading, installs the display guard, builds the QApplication, drops the guard and waits for fonts. The two copies can drift and are easy to get wrong. Each program should open its application with a single call that keeps today's behaviour for an unopenable display.

Right now each main builds a FontConfigLoader and puts a DisplayGuard in a std::optional so it can be reset right after QApplication is constructed. It then calls fontConfig.Wait(). The guard swaps in a message handler that turns Qt's abort on an unopenable display into one line and status 1. The guard exists only so the handler is restored at the right moment, and the optional with in_place and reset() is awkward scaffolding for that. I'd rather put the whole sequence into one platform function that returns a std::unique_ptr<QApplication>. The function installs the handler, constructs the app, restores the previous handler and returns.

The FontConfigLoader becomes a local in that function, so its destruction probably has to do the waiting. That still needs a look in fonts.h, because main no longer calls Wait(). argc must be taken by reference and must outlive the app, which main's own argc does. With this, DisplayGuard, the optional include and the QtGlobal include go away.

A test should pin down two things. A named display that cannot be opened still exits with status 1 and one line. After startup, the previous message handler is back in place.